Saving a chart picture over an existing one is not atomic. If the disk fills up partway through, the old picture is already gone and a truncated file is left behind. Users reopen these pictures, so an interrupted save should fail, keep the earlier picture byte-for-byte, and leave no stray temporary file in the folder. Workbook exports, text reports and file copies need the same behaviour.

saveChart probably writes straight to the destination path today. A write that fails midway therefore truncates the previous picture instead of leaving it alone. I want it to write into a temporary file in the same folder and swap that into place only once the write has succeeded. On any failure it should discard the temporary file and return false. I'm avoiding a plain QFile over the target, because writing over the target is exactly what truncates the old file. Keeping the temporary file in the same directory lets the final move stay a rename. I still need to check whether the image encoder writes through a QIODevice I control or takes a path. If it takes a path, I point it at the temporary name.

The test first saves a small pie chart. It then saves a 640x400 bar chart under a FileSizeLimit of 4096 bytes, which a bitmap that size far exceeds. It checks that saveChart returns false, that the file's bytes are unchanged, and that the directory lists only GRAFICO1.BMP, hidden files included, so no leftover temporary file slips through. The XlsxWriter, TextReportWriter and copyFile tests pin down the same guarantee, so the shared test support header for FileModes is needed here too.